The file-format sniffer checks leading magic numbers by passing each one together with a separately typed byte count. Several of these signatures contain NUL bytes, so the count is the only thing keeping the full signature in the comparison, and two places carry lint suppressions to silence embedded-NUL warnings. A mistyped count would silently weaken detection without any warning. I want each signature to carry its own length, so the count cannot drift from the bytes and the suppressions can go. Detection results for every format must stay exactly as they are today.

Inside fileFormat, a local lambda `at` takes an offset, a `const char*` and a length. It returns true when the file is long enough (`size >= off + n`) and the header buffer `h` matches at that offset under memcmp. Every signature check, from xar and 7-Zip through cpio, RPM, the compressed-stream formats, zip and gzip/bzip2/xz/zstd, calls it with a hand-written count: `"7z\xbc\xaf\x27\x1c", 6`, `"\x5d\x00\x00", 3`, and so on. Two of these checks sit under NOLINTNEXTLINE(bugprone-string-literal-with-embedded-nul), with a comment saying each comparison is given its full length.

The weakness is that the literal and its count are two independent facts. Nothing ties them together. If someone writes 2 instead of 3 for the LZMA signature, it still compiles and quietly matches fewer bytes. The suppressions also hide the warning wholesale on those lines, so a real mistake there would go unnoticed too.

I am changing the lambda to take a `std::string_view`. It then uses `magic.size()` both for the bound and for the memcmp length, and every call site passes a literal with the `sv` suffix. An `sv` literal's length comes from the literal itself, including embedded NULs, so `"\x5d\x00\x00"sv` is three bytes and the `\x00` at the end of the xz signature is kept. That removes the counts entirely. It needs `<string_view>` and a `using namespace std::string_view_literals` in the namespace. I considered a template taking `const char (&)[N]` and using N-1. It also derives length from the literal, but it is clumsier and less familiar than `sv`. The suffix also shows the intent on each call. I expect the embedded-NUL check not to fire on `sv` literals, which is the point of dropping the NOLINT comments, but I still need to run clang-tidy to confirm.

One pitfall needs care. A plain literal converted implicitly to `string_view` is measured with strlen, so `"\x5d\x00\x00"` without the suffix would shrink to one byte and `"\xfd" "7zXZ\x00"` to five. Every call must therefore use `sv`; leaving any off would be a silent regression. The xz signature stays split into `"\xfd" "7zXZ\x00"sv`, because otherwise `\xfd7` would be read as a single hex escape. Adjacent literals concatenate before the suffix applies, so the whole six-byte sequence becomes one `string_view`. The short-file behaviour is unchanged: a file shorter than offset plus signature length still never matches.

The other direct comparisons in the function keep their explicit lengths: the `koly` trailer, `cdsaencr` in the tail, `H+`/`HX` at 1024, `CD001`, and `ustar` at 257. They do not go through `at`. They read from separate buffers (`tail`, `deep`) or fixed offsets in `h` with their own size guards. Converting them would be a separate tidy-up, so I am leaving them as they are.

Tests should pin down the NUL-bearing cases, since those are what this guards. A file starting with `5d 00 00` is reported as unsupported compressed data, while one starting with `5d` followed by non-zero bytes is not. A file starting with the six xz bytes is treated as an archive, while the same first five bytes with a non-zero sixth byte are not. Every other signature should keep classifying as before, including files shorter than a signature that must not match.